In orderByKeys, the final scatter loop of the counting sort is one very long line that packs the loop header and the indexed assignment together. It is hard to read and goes past the width the rest of the file keeps to. It should be wrapped for readability, with behaviour unchanged.

orderByKeys builds a stable ordering of indices by key. It sizes a start table at span plus one, counts each key into the slot one past its offset from base, and prefix-sums the table so each slot holds the first output position for that key. It then walks i from 0 to n and places i at start[keys[i] - base], bumping that slot. The last step is a single line whose header and body are jammed together. This is purely a formatting problem, and the logic is correct.

I am only splitting the loop body onto its own indented line. I am not adding braces, renaming anything, or pulling the index expression into a local, so the statement stays exactly the same and the stable order is kept. No other part of this function needs to change. Existing tests of the ordering should still pass as they are, and since nothing behavioural moves, no new test is needed.